Under a bare X server, with no window manager, the report window shown maximised keeps its old size instead of covering the screen. It also does not take the keyboard until something activates it, so Alt+L does nothing at first. On a 1024x768 screen the whole menu and the bottom panels must stay reachable. Other gaps: a day file that appears while a dialog is open (a new day after midnight) should join the date list without losing the clerk's choices. The movement summary needs a fixed-pitch font so its columns line up. An empty grid should select no row.

Today the tests work around the window instead of checking it. The maximised-picture test calls showMaximized, then sets the geometry to the screen's available area by hand and calls activateWindow. Its comment admits that without a window manager the maximised state is recorded but the size stays as it was. The startup test expects the window not to be active, and it needs Ativa before Alt+L works, because a bare X server only gives the keyboard to the window under the pointer. Kiosk-style tills that run without a window manager would see a small window that ignores the keyboard.

The cause is that showMaximized only asks a window manager to do the work. When none is running, nothing resizes or activates the window. So the window should show itself maximised through one entry point, MostraMaximizada. That call lays the window over the screen and takes the keyboard on its own. Keeping the setGeometry and activateWindow calls in every caller would just repeat the workaround in production code and in the tests. The tests then drop those calls and assert what the window does by itself: it is still flagged maximised, it becomes active, and Alt+L lists without a click.

A small screen needs its own check, so I am adding a separate fixture for a run under a 1024x768 screen. There the frame and client geometry must both equal the screen. The central widget's bottom must land on the screen height, so the progress and totals panels end there. Each of the top-level actions PCIDSSAjuda1, ExibeCargadeTabela and Encerra1 must either sit inside the menu bar's width or be reachable through the bar's extension button, and that button must itself be on screen. Hidden actions are skipped.

The date list is probably filled only once, or only on a listing. A file such as log_1213.dat created while the TCP/IP configuration dialog is modal should appear once the window is active again. The test writes the file from inside the modal callback, after checking that the main window is not active. Then it checks that the combo gains 13/12/2026 while the current date stays 12/12/2026. The credit-purchases report kind, TipoRelatorio, the PDV filter (upper-cased to PDV001) and the listed rows must all be unchanged. The refresh must add entries without resetting the selection or relisting.

For "Resumo de Movimento" I should not depend on a font name the machine may lack. The test asks QFontInfo whether the font resolved to fixed pitch and is bold. It also compares the advance of ten i's with ten W's, which catches a family substitution that QFontInfo might miss.

Finally, linha_selecionada is documented as the last row after a listing. An empty listing probably still leaves a row selected, so 0 now needs to mean none. In the test I answer any message box with a timer, list once to prove a selection exists, then switch to the table-load view and to pending maintenance with no pending rows. In both cases the grid's selection model must report no selected rows. Whatever copies linha_selecionada into the view needs a look so that 0 clears the selection.